The view gets its security-pane data from the SSH engines through two separate callbacks: one fills three out-parameters, the other returns the cipher name. Both must be wired and kept in step. I want a single callback that returns the whole SSH state at once.

Today `CVellumView` has two hooks. `ssh_status` takes `id_sent`, `ssh1_state` and `ssh2_keys_active` by reference, and `ssh_cipher` returns a `string_view`. `security_text` has to declare locals, test each hook separately and combine the results, and `install_ssh_engine` has to set both. Out-parameters make every caller, including the test's lambda, write all three fields by hand. A second hook can also be set without the first. I'll fold everything into one nested `ssh_state` struct with default member values (false, 0, false, empty cipher) and have `ssh_status` return it. An unset hook then means a default-constructed state, which gives the same "no SSH" result as before.

The frame's lambda builds the struct from `identification_sent`, `ssh1_state`, `ssh2_keys_active` and `ssh2_cipher_name`. The cipher stays a `string_view`, so the storage behind `ssh2_cipher_name` probably needs to outlive the call, and that is worth a look. The StatusTexts test should set only `ssh2_keys_active` and rely on the defaults for the other fields. It should still expect a blank pane while not connected.